A few statements in the import panel's code are laid out differently from the project's usual formatting: two one-line lambdas inside connect calls, a long loop header in setBusy, and a wrapped std::any_of call in askQuestions. Running the formatter over the file would probably rewrite them, which adds noise to any later change that touches the panel. I want these statements laid out the way the formatter produces them, so the file formats cleanly, while the panel behaves exactly as it does now.

The import panel gives each source row two checkboxes, "in pounds" and "in pence". Two connect calls make them exclusive: when one is ticked, the other is unticked. Each lambda sits on a single long line with its if statement in the body. setBusy turns off a fixed set of controls (btnAddFiles, btnAddFolder, btnLeave, tblSources, cmbDateOrder, tblShortNames) while an import runs, looping over a std::initializer_list whose contents wrap onto a second line. In askQuestions, the disagrees flag comes from a std::any_of over outcome.unitConflicts that calls importer::isAtOrUnder. That call is split after the equals sign, which is probably not how the formatter would break it.

Nothing here is a bug. The only problem is layout, and probably the formatter's column limit and lambda-body rules would lay these statements out differently. I will let the formatter's own output decide the layout rather than tidy by hand. Hand edits would just come back as a diff the next time someone formats the file. Concretely, the connect lambdas get their bodies on separate lines, the initializer list moves onto its own line after the loop variable, and std::any_of opens its parenthesis on the first line and puts its arguments on the next ones.

Some edge cases must stay exactly as they are. The lambdas still capture the other checkbox by pointer, and still use that checkbox as the context object, so the connection ends when that checkbox is destroyed. setBusy must keep the same six controls in the same order, and must keep the separate handling of btnRemove and btnRunImport, which depend on tblSources->rowCount(). The disagrees predicate must still pass conflict.place and source in that order. The formatter is probably being applied to other files at the same time, for example an include list and a nested ternary, but those can be checked separately.

No new test is needed for a change that only moves whitespace. The existing behaviour should be confirmed, though. Ticking one unit box unticks the other. The controls are disabled while busy and enabled again afterwards. A source with conflicting units is still highlighted and carries the tooltip. Running the formatter a second time should leave the file unchanged.